When a templates folder given with --templates does not exist, the run stops with an error. Instead, each chart whose template cannot be read should be left out with a warning that names it, and the rest of the report should still be produced. The pairwise comparison chart's warning should name that chart.

Today ReportRun::Configure rejects a --templates path that is not a folder and returns false, so the whole run stops. I want to drop that check and let any missing template be handled chart by chart. In PairwiseComparison::createChart, the template is fetched with ChartOutput::fetchTemplate before the title is built from the field variable, metadata and d.strings. So if reading the template fails, the chart's title does not exist yet, and the failure cannot name the chart. Moving the fetch and Data::removeFaceting to just before the "TitleText" replacement fixes that without changing what happens to the template afterwards. I still need to check that fetchTemplate's failure path, probably through this function's catch, picks up the title.

The title still depends on whether ranks is set, so both wordings should reach the warning. A test should point --templates at a missing folder, and at a folder that lacks GLMMPairwiseContrasts.viztemplate. Configure should succeed, the warning should name the pairwise chart, and the other output should still be written. Other charts that fetch their template before building the title probably need the same reordering.